Running `morvane --help` today lists only the general options. It says nothing about the two windowless commands, `morvane book` (write a calculation book from a .mvcalc file) and `morvane batch` (compute a CSV table row by row, or write a template). A user on a server or in a script has no way to find their arguments, formats, calculation types, CSV rules or exit statuses without reading the source. The help output should describe both commands, each with an example, and explain what the exit codes 0, 1 and 2 mean, so the commands can be used without a window.

Right now handleCommandLine prints parser.helpText() when --help is set and exits with EXIT_SUCCESS. The QCommandLineParser there only knows the window-level options and positional files. The `book` and `batch` commands are parsed somewhere else, in the batch code, which builds its own parser once the command name is seen. So Qt's generated help cannot describe them. The text has to be written by hand and appended after the generated part, with a blank line between them.

I'll put that text in its own function, calculationCommandsHelp(), and declare it in the header next to handleCommandLine. That way the batch side can probably reuse it as well, for example when it refuses a command line, although its refusal currently points to "morvane --help", which this change makes correct. The text is in Chinese to match the rest of the program's messages. It covers the following. For `book`, the output format follows the -o suffix (.pdf, .html, .odt, .txt), and "-o -" writes plain text to stdout. This relies on the new BookFormat::Text. The edition comes from the file unless --edition says otherwise. For `batch`, it lists the five calculation types. The CSV rules are UTF-8 with an optional BOM, comma or semicolon separators, and header names taken from the inputs. Missing columns fall back to the window defaults, and the name column names each row. Output columns are the inputs, the results, verdict.… and message, written with a BOM. --book-dir writes a PDF per computed row, "-" means stdin or stdout, and the edition defaults to original. It also explains the special stability rule where an empty slenderness is derived from length, inertia and sectionArea, and how --template works.

The exit statuses must match the constants in the batch code. kComputed is 0, kSomeRefused is 1 and kNothingComputed is 2, and I'll describe them in those terms. A test should check that --help output contains the generated options text followed by the command section, and that the process still exits with success. It would be worth asserting that each listed calculation type name is accepted by `batch`, so the help cannot drift from the code.